Two entry points in the RF event code do not check their arguments enough. An RF event built with a spline as its frequency, phase or amplitude is accepted, even though a single-tone event cannot play a spline; only a multi-tone event takes splines, as lists. set_pid_reference takes a wrongly typed pid_ch, a non-channel adc_ch, or a parameter with its own unit as ref_v, and fails later with an unclear error or none. Each mistake should be refused up front with a TypeError that names the argument and says what it expects.

The constructor already calls require_quantity on freq, phase, amp and time, so each must be a parameter of the right quantity. A spline parameter of frequency still counts as a frequency, though, so it passes even when the event plays one plain tone. I want a separate check after the quantity checks, require_plain_tone, called for freq, phase and amp. It lets the package's own plain parameter classes through at once. For other values it refuses any whose kind's type name contains "spline", and the message points to MultiToneRFEvent and its list argument. Time is not checked this way because splines apply to the tone values. The check runs before require_aligned_values, so a spline gets the clearer message first.

In set_pid_reference, the only current guard before reading the mask is the ValueError path. I want pid_ch to be an int through require_int, and adc_ch to be a single-channel ChannelMask. The cheap is_channel_mask test comes first so the message is only built on a refusal, using the shared require_channel_mask with single set. ref_v must be a plain number in `unit`, so anything with a `_unit` attribute is refused with an example call. The pid_ch and ref_v checks match what DDSHardware.to_refv now does for pid_ch and value, though to_refv requires adc_ch to be an int rather than a ChannelMask. The file needs the channel header for require_channel_mask.

Tests should pin these down. A spline freq, phase or amp on the single-tone event raises TypeError naming the argument and MultiToneRFEvent. A bool or str pid_ch, a plain int adc_ch, and a Voltage ref_v are each refused. Valid calls keep working.